Inside a booking bracket, a write that the database refuses, such as a duplicate on a unique index, may not show up at once on PostgreSQL because the answer arrives later. A refused write must still fail the bracket by its flush or end at the latest. Aborting must then leave no rows and no open bracket, and the next bracket must work normally.

On SQLite a refused write throws EDbError at the statement itself. On PostgreSQL the bracket's writes are probably sent without waiting for each answer, and this is the same round-trip saving that the lock side gets with its block. The error then belongs to an earlier statement and can only be seen when its result is read. If nothing collects those answers before the bracket ends, the error could get lost, or it could turn up in the next bracket and leave the connection in a broken transaction. I don't want to wait after every write, because that brings the round trips back. Instead, the flush and the end of the bracket have to drain every outstanding answer and raise the first error.

The test should create a unique index on probe x and write 1, 2, 1, 3, then flush and end. Catching EDbError covers both timings. After BuchungAbbrechen the bracket must not be open and the count must be 0, so the writes before and after the refused one are rolled back too. A fresh bracket that writes 1 again must succeed. That shows the key is free and the connection is clean.